A printing copy of a document borrows raw pointers to the images and masks of the viewer's image cache. Once the cache drops an entry, or the source document is freed or taken over, the copy can end up drawing through freed pictures. Every holder should keep the picture it draws alive, so that a dropped cache entry frees its image only after the last user lets go.

Today TBitmapItem owns its TImageObject by value and its mask through a unique_ptr. AcquireImage hands out a reference, and TImageObj keeps plain pointers in LoadedImage and Mask. The printing copy of a TImageObj takes the same picture and mask pointers but does not release the cache entry, so nothing keeps the entry alive for the copy. Bumping UseCount on behalf of the copies would tie the cache's bookkeeping to the lifetime of print copies. The plain answer is shared ownership. The item holds Image and ImageMask as shared_ptr, and AcquireImage returns a shared_ptr. GetImage then hands out shared pointers, and the picture stays alive for whoever still holds it.

UseCount and ReleaseImage stay as they are. They still decide aging, and a dropped entry only loses the cache's reference. The TBitmapItem constructor wraps the image in make_shared. The ownGif_ animation also becomes shared so that copies can draw its still frame. A test should print through a copy after the entry has aged out, and after TakeOver, and check that the pictures are still intact.